The Options menu's three switches (Wireframe, Fog and Back Faces) toggle scene settings but never show whether they are on. A user who opens the menu cannot tell the current state without looking at the view. Each switch should show a check mark that matches the scene's setting every time the menu opens. Reset is not a switch and should stay unchecked.

Right now the menu builder adds the Options items as plain entries with their text and shortcuts, and nothing ties them to the scene's state. The test expects a check mark to appear when the menu emits aboutToShow. So the menu item needs to carry a way to report its state. The MenuItem's Checked hook, a callable, fits that: it is asked each time the menu opens instead of being stored once. A callable is better than storing a boolean and syncing it from every command. The state can change from other places, such as the Reset command, back-face handling in Event_Open, and the look signals from the 3D view. Reading it from the scene when the menu opens means it cannot drift.

I get the scene through MainWindow::instance()->scene() inside a small helper. Wireframe and fog come from look(), and back faces from backFacesRendered(). Reset gets no Checked, so it should stay non-checkable. That is probably how the wrapper decides checkability, which still needs a look. The test should cycle the toggles and check the states after each opening, starting from all off, and confirm Reset is not checkable.